The DMX console class has grown into one object that holds everything on the DMX and VIEW pages: the output frame, the faders and channel window, the universe box, ArtDmx sending, the scene table with its player and show file, and the monitor, recorder and source lists. It is built from the whole main form. That makes it hard to read, change or test one part alone. I want it split into separate parts, one per area of the page, with the shared output frame still owned in one place. Behaviour must stay the same. The scene tests should reach scene state through the scene part.

Today the page class holds the scene state as its own members: SceneTable, the Player with CurrentScene, FadeTicks, PlayerState and PlayerRunning, SelectedScene, and handlers such as ListView1Click. The same class also holds FaderWindowStart, the fader scroll handlers, RenewFaderLabels, the universe box handlers, clear, SendArtDmx, and the VIEW page's monitor. Its constructor takes the whole TForm1. Any piece of it depends on the entire form, and a reader of the scene code has to work through fader and monitor code to find it.

I plan to give the page a set of owned parts: faders, scenes, monitor and sourceLists. The page keeps only what they share: DmxOutputFrame, the send mode, DmxUniverse, SendArtDmx, the clear button, and a tick job that runs the scene step when the player runs and then sends one ArtDmx. The constructor will take a page host, the DMX page and VIEW page control bundles, the page control, the broadcast box, the node table, and a callback that makes the open patch window's faders follow the frame. Each part is then tied only to the widgets it uses, not to TForm1.

I considered keeping the old members on the page as forwarders, so that callers and tests could go on writing page().SceneTable. That would hide the split and keep the large surface I want to remove. I will keep one forwarder, RefreshFaders, because the patch window calls it after it writes the frame, and that is a call into the page, not into the faders. Everything else is reached through its part: page().scenes.SceneTable, page().scenes.Player, page().scenes.SelectedScene, page().scenes.ListView1Click(), page().faders.FaderWindowStart, page().monitor.ViewUniverse().

Clear touches all of the parts, so it stays on the page. It zeroes the frame, puts every fader back to the top, and empties the scene list and table, while the player keeps its CurrentScene and PlayerState. The output page test already checks that, and it must still hold once the scene state moves. The tick job must keep its order. The catch-up test expects one FadeTicks step and one ArtDmx per missed tick, so the scene step has to stay inside the page's tick and not go onto a timer of its own. The player must also stay frozen while another page is shown, and after Stop and Run it must go on from the same FadeTicks.

The scene tests change only in how they reach the state. Their checks stay as they are: a bad fade or hold time adds nothing and gives four errors, the error for "65536" names 65535, and 65535 itself is accepted. The table holds 256 scenes and refuses a 257th with a log line naming 256. A click with no row selected leaves SelectedScene at 255, logs nothing, and leaves the frame and table alone. A time edit above what the show file can hold changes nothing and is not saved. Save writes one record per scene. Calling ListView1Click on the scenes part directly has to do what the form's click did before.

Beyond this file, the DMX output page tests, the tick catch-up tests and the source list test need the same access changes. The patch list test now reaches the sweeps through form->rdm(), so the RDM side of the form is probably being split the same way, and that still needs a look. The form code that builds the page and wires its widgets will have to pass in the new control bundles in place of itself.